When the Qt front end shows a message whose text is very long, the message box grows past the screen, and its OK button ends up somewhere the user cannot reach. The text might be hundreds of damaged rows listed one per line, one huge paragraph, or a single word too long for any line. The user then has no way to dismiss the box. Such messages should keep the box and its buttons within the screen's available area while still letting the user read the whole text. Short messages should look exactly as they do today.

Today the Qt message path hands the text straight to a QMessageBox, and the box sizes itself to fit it. A list of five hundred damaged rows, a paragraph of thousands of words, or one unbroken run of characters makes the box taller than the screen. The button box sits at the bottom, so it lands off the screen, and the modal dialog can no longer be answered.

The fix is to measure how much vertical room the screen leaves once the box's own chrome is taken out: title bar, layout margins, the button box, the detail area with its fixed height, and some slack. If the wrapped text is taller than that room, I show only a beginning of it, cut at a line break where there is one. The whole text goes to the box's detailed text, which scrolls. The user keeps a reachable button and can still read everything. I budget for the detail area being open, so that opening it cannot push the box off the screen either. I considered just setting a maximum size on the box or putting the label in a scroll area. But QMessageBox controls its own layout, and the details area is the scrolling view Qt already provides.

Measuring has to match how the box wraps. It wraps at word ends, but a word too long for the line is not broken, so the box widens instead. For that case I insert a zero-width space every few characters in any word wider than the label width. Then I measure with both TextWordWrap and TextWrapAnywhere and take the taller result. This means the visible text may hold U+200B characters. The detailed text must stay clean, so it is the original text with CRLF normalised to LF.

Edge cases: the screen comes from the parent if there is one, otherwise from the primary screen, and if there is no screen I leave the box alone. The room never drops below one line. A message that fits must get no detail area at all, so the existing answer tests and short messages are unaffected. Separately, the readers that report damaged rows should stop listing every row. Naming the first twenty and counting the rest keeps common messages short to begin with. Those are other files; here I only need the UI side.

The tests run the real box from a zero-delay timer. They find the active modal QMessageBox and check that its frameGeometry sits inside the available geometry, with the OK button inside too. Then they click the ActionRole details button, process events, and check both again. They also assert that the detailed text equals the CRLF-normalised input, and that the visible text, with zero-width spaces removed, starts with the input's first thirty characters. The OK click goes in a destructor, so that a failed expectation or ASSERT inside the lambda cannot leave a modal box hanging the run. I parameterise over three texts: many lines, one paragraph and one long word. I add a case for a six-line message that checks the text shown is unchanged and the detailed text is empty.

The test file needs QGuiApplication and QScreen for the available geometry, plus a small helper that describes a rectangle so failures are readable.